Stepping back from an offset by some number of instructions needs a whole parsed image today, and the function itself takes the image's lock. It only needs the file's raw bytes. Callers and tests should be able to hand those bytes in directly, without parsing a PE model first. With no bytes, the offset should come back unchanged.

Right now previousInstruction takes a TImageInfo and locks the image to reach its bytes. If the lock fails, it returns the offset unchanged. The old test even checks that the block's lock count goes back to zero afterwards. The function then decodes forward from up to 48 bytes before the offset. Nothing in that walk needs the PE model. It needs the bytes and the file size bound that the offset stays within. Elsewhere the model is being pulled apart from the block: parse now takes bytes, and TImageSymbols takes a bytes pointer. So I make previousInstruction take a const uint8_t* bytes as its first argument and drop the TImageInfo forward declaration from this header. A null pointer stands in for the old lock failure and returns the offset.

Callers need updating. LiteralScan::previous passes image_.bytes(), and the decode-cache comparison passes f.block->bytes(). The tests should still pin the step-back cases, including counts that run past the start and clamp to 0, the 48-byte window, 16-bit immediates, and the null-bytes case.